Long loops yield to the desktop's event loop very often. Turning the loop on every yield probably costs far more than the work between yields, so runs such as a backup slow down. Yields should turn the event loop only every few milliseconds, while still calling the yield hook every time. After a pause, the next yield should turn the loop at once, so a click is still handled promptly.

As far as I can tell, QtPrompter::DoEvents turns the event loop and calls the hook set with SetOnYield on every call. The hook has to keep firing every time: the screenshot tool now uses it to catch the run window halfway through the copy phase. Only the event processing should be rate limited. I give QtPrompter a QElapsedTimer, sinceEvents_, that measures time since the loop last turned at a yield, and a kEventsEveryMs of 5. A yield turns the loop only when the timer is invalid or at least that much time has passed, and then restarts it. Measuring time fits better than counting calls, because the cost of each iteration differs from one loop to another.

Edge cases: the very first yield must turn the loop, so the not-yet-started timer counts as elapsed. A yield after an idle stretch must also turn it immediately. The test keeps exactly one queued event waiting, runs 20000 yields and checks three things: the hook ran 20000 times, the loop turned at least once, and it turned no more than elapsed/5 + 2 times. Then it sleeps 10 ms and checks that a single further yield turns the loop exactly once.